When a disc image is installed as part files, each part grows write by write, so on a crowded drive it can end up scattered in many fragments. Each part should be laid out in one contiguous run of clusters where the drive has room, which keeps the installed image quick to read back.

In SplitImageWriter::copy, each part is opened with part.open(path) and then filled chunk by chunk, so the file system never learns how big the part will become. PartFile::open now accepts an expected byte count and asks OutputFile to reserve that space before writing. That reservation reserves room while leaving the file's size unchanged and is treated as a hint: a failure still leaves the part open and writable. What remains here is to compute the right size for every part and pass it along.

A part holds at most kPartSectors sectors, but the last part holds only what is left. So I use the minimum of kPartSectors and sectors minus lba, computed in std::int64_t, and multiply by 2048 to get bytes. That needs <algorithm> for std::min. Reserving the full part size for the last part would claim space the image never fills, so a test should check that a short final part does not over-reserve.